On the printed answer key, each cell of the grid ("4 – 3,14 ± 0,005 м") is squeezed into a fixed five-column layout with narrow cells. Long answers, such as numbers with a tolerance and a unit, or matching answers, break across lines inside the cell. The dash and the answer can then land on separate lines. This makes the key hard to read and makes its text unpredictable. Each cell should stay on one line wherever it reasonably fits, and a key with longer answers should use fewer, wider columns. Numbers in the key should use the language's decimal sign, as the tolerance already does.

Today `keyHtml` always lays out `kKeyColumns` cells per row. Every `<td>` has a width of 70, and inside it sits the question number, an en dash, and the bolded `keyCellText`. That width suits a single letter, but text like "2,5 ± 0,01 м" or "1Б 2В" wraps inside it. The check tests therefore have to tolerate breaks with patterns like `3 ?– ?2,5 ±\s+0,01 м`, and I want them to match the plain "3 – 2,5 ± 0,01 м" instead.

I will build every cell's text up front and track the longest one. From that I choose the column count: `kKeyLineChars` (60 characters a row) divided by the longest length, clamped between 1 and `kKeyColumns`. Each cell's width then becomes `kKeyCellWidth * kKeyColumns / columns`, so the table keeps the same total width and the cells simply get wider. The rows follow from `columns` instead of the fixed five. Each cell gets `white-space: nowrap` when its text is at most 60 characters. Only a cell longer than a full row is allowed to wrap normally, since forcing it onto one line would overflow the page. To keep the answer bold, I split the prepared string at the first en dash and take the dash plus the following space as the plain prefix. An empty filler cell has no dash: `indexOf` returns -1, so the prefix is `left(1)` of an empty string and the rest is empty, which yields an empty cell with an empty `<b>`. That is harmless. The split does not need `keyCellText` to hold no dash, since the number always comes first.

Separately, in `acceptedText`, a purely numeric accepted value should be printed through `QLocale` with `'g', 15`, so "2.5" becomes "2,5" and matches the tolerance's format. The test fixture should therefore store "2.5". The tests should pin down the exact one-line key cells for number and matching answers.